The write-behind file hands its writes, overwrites and builds to one background thread and waits on it. When the ring of queued jobs is full, when it waits for blocks to be written, or when it finishes, the caller only sits idle until that thread catches up. Finish also has to join the thread before the object can go away. I want waiting callers to do queued work themselves, in the same order and with the same first-failure status. Finishing should no longer depend on joining the thread, so the object can be torn down safely while the thread is still winding down.

Today CWriteBehindFile keeps everything in the object: m_lock, m_work, m_done, the ring m_ring with m_first and m_queued, the block counters, m_status and m_thread. Run loops on m_work, takes m_ring[m_first], drops the lock to Do it, then records the result and notifies m_done. Give waits on m_done for a free slot. WaitForBlocks waits on m_done until m_blocksDone reaches the clamped target. Finish sets m_ending, notifies, and joins. In all three waits the calling thread does nothing useful, and joining ties the object's lifetime to the thread's exit.

My plan is to move the shared part into a separate Shared struct, held by a shared_ptr, and give the thread its own copy of that pointer. That lets me detach the thread, since the state it touches outlives CWriteBehindFile if the thread is still returning from its loop. Do and the failure bookkeeping move onto Shared. Note records the first nonzero result and counts finished blocks. The inline path uses Note too, so both paths count blocks done in one place.

For the helping, I can't just let any thread pop and run jobs concurrently, because appends and overwrites must hit the file in order. So only the first queued job is ever run, and a `running` flag marks that someone is on it. DoFirst copies the job, sets running, unlocks, does it, relocks, clears running, advances first, notes the result, and wakes both the waiters and the worker. HelpUntil loops until its predicate holds. If a job is queued and nobody is running one, the caller runs it itself; otherwise it waits on `done`. The worker's wait condition must also require !running, or it would race a helping caller onto the same slot. The worker wakes again through the work.notify_one at the end of DoFirst.

Finish is the delicate case. Without a join, I must still guarantee the file pointer is never touched after Finish returns. So Finish helps until queued is zero and nothing is running, and only then sets ending and notifies. After that the worker can only see an empty queue and return. The status returned then comes from s.status, which is final. The destructor still calls Finish, so this holds for teardown too. After a failure, DoFirst still pops jobs, but it skips Do while status is set. That preserves the old behaviour of dropping the rest without retrying a failing disk. Build jobs are dropped as well, as before. In inline mode the counts stay consistent: blocksGiven goes up, then Note bumps blocksDone.

The header also needs updating. The Job definition moves into this file, and Shared is forward-declared and public enough for the free RunWriter to name it. m_shared replaces m_thread, the lock, the condition variables, the ring fields, the counters and m_status. kRing moves into Shared. Any other code that touches those members needs a look.

Tests should check that a long run of appends interleaved with overwrites lands byte-for-byte in order even when the ring fills and callers help. WaitForBlocks should return only once the requested blocks, clamped to those given, are written. Finish should report the first failure and skip later jobs. Destroying the object right after Finish must not touch freed state, for example under a sanitizer with a slow file. The inline fallback should behave as it does now when no thread can be started.